Opening a large markup file freezes the window while the outline pane reads, parses and fills its element tree, and a huge file or ctags run puts an unbounded number of nodes into the tree. The outline should hold a fixed maximum number of symbols or elements, and when a file has more, the tree should end with a visible notice saying it was stopped. The notice must stay last whatever sort is chosen. The markup tree should fill in after the command returns, with the window still handling events while it is built.

Today ShowXmlTree does everything on the main thread. It reads the whole file with wxFFile, calls app::ParseXmlPrefix bounded only by kMaxXmlDepth, and AddXmlChildren then recurses through every element, appending and expanding each one. Nothing limits the element count, so a file with hundreds of thousands of elements blocks the UI through the read, the parse and the tree building. ShowCtagsResult has the same unbounded loop over the tag file, though its cost is mostly in the tree work.

A cap alone does not fix the freeze. The read and parse still happen inline, and appending thousands of wxTreeCtrl items in one go still stalls. So I want three things together. Add a kMaxItems bound of 10000. Parse on a worker thread. Fill the tree from a timer in slices of about 20 ms. For ctags I only need the cap: count the entries that pass GetFields, so broken lines do not use up the budget, stop at kMaxItems, and add the notice after sorting. To keep the notice last under any sort, OnCompareItems must put an item with no NodeData after every real node rather than calling it equal.

On the worker I want the parse itself to stop early. ParseXmlPrefix needs an element bound and a flag that says something was left out, and that has to change in the XML helper too. Rather than hand a TiXmlDocument across threads, the worker flattens the result into a vector of depth, row and name, in document order, and frees the text and the document before reporting. The pane rebuilds the hierarchy from that list with a stack of open parents, where m_parents[d] is the parent for depth d. A node whose depth runs past the stack is skipped, and expanding each parent as soon as it gets a child keeps the tree fully expanded. The deadline is checked only every 256 nodes so the clock call costs little. The file path goes to std::ifstream through platform::PathBytes.

Lifetime is the delicate part. The job is shared between the pane and the thread. It holds an owner pointer that the worker reads under a mutex before it posts CallAfter, and that the destructor clears under the same mutex before joining every thread. A newer request does not wait for an older one. Old workers run to the end, and OnXmlRead drops any result whose job is not the current m_job. ClearTree calls StopBuilding, which resets m_job, stops the timer and clears the slice state, so switching files or modes also discards pending work. JoinFinishedWorkers(false) reaps threads whose finished flag is set, each time a new request starts or a result arrives.

IsBuilding is public, set when the request starts and cleared by StopBuilding, so tests and callers can tell when the tree is complete. The header needs the timer, the job type, the worker list and the slice state. The existing markup tests have to wait for the tree before they dump it.

The tests should pin down several things. A file with kMaxItems plus 500 children under its root ends with exactly kMaxItems nodes plus the notice, and the notice stays last whatever the sort. Right after the Refresh tool event returns, the pane is building and the tree is empty. An event posted during the build runs while IsBuilding is still true. The root element shows expanded. Separately, the prefix reader should keep the first elements in document order, nested or not, and report correctly whether it left any out. Comments, CDATA and the declaration must not count as elements, and a truncated or empty input has to work too.